Exporting plots does not cope with partial failures. When one plot's data file cannot be written, what happens to the rest of the export depends on how the low-level write fails, not on a deliberate choice. A gnuplot failure is only reported as a notice, not as a failure. One image that cannot be moved into place stops the remaining images from appearing. I want each file that cannot be written or drawn reported as a failure naming that file, while everything else is still exported. Plots whose data never reached disk should not be drawn.

Right now write_plots writes each plot's .dat and then plots.gp with write_file_atomic, adding each name to result.files straight after the call. It runs gnuplot on the combined script. If gnuplot reports a problem, it deletes the .svg.part and .png.part leftovers and puts the problem in result.notice. After a good run it renames each .part image into place, but the first rename error becomes the notice and it returns, so later images stay under temporary names. The markdown export is moving to the Exported write helper, which records a failure rather than relying on the caller. Plots should follow the same path so the driver can report every unwritten file in one consistent way.

I'll write each .dat through result.write and check whether result.failed grew. Only plots whose data landed get their script appended and get kept for drawing. I use the same check on plots.gp. If the script failed, or no plot survived, I return before looking for gnuplot. Drawing from a script that points at missing data would only make gnuplot fail with a confusing error. The missing-gnuplot case stays a notice, because that is an environment matter and not a failed file.

A gnuplot problem becomes a failed entry. It names the plot folder and the set of images it would have made, as name.svg and name.png for each kept plot, followed by gnuplot's message. The .part cleanup still removes name + ext + ".part", so I build the file names and the cleanup paths in the same loop. A rename error becomes its own failed entry, and the loop continues. Each image that did arrive is still listed in result.files.

A test should make one plot's .dat unwritable and check three things. The other plots' data, the script and the images still appear. The broken plot is missing from plots.gp. result.failed names its file. Another case should force gnuplot to fail and check that the failure line lists every expected image, with no .part files left behind. A third case should block one rename and confirm the remaining images still move into place.